The main window class carries the whole Purchases tab and the history tracking inside itself. That includes the Purchases grids, the entry panel, the sell checks in the Save handler, and the WKTRANSACTION and FIRSTTIME_FLG state they touch. This makes the window hard to read and hard to test. I want the Purchases tab and the history handling to stand as their own pieces, and the main window only coordinates them. The Save button must keep behaving exactly as it does now on every tab. The toolbar also needs a working button that brings up the archived history window.

Right now TSaveBtnClick does the Purchases work itself when TabItem2 is in front. It commits the entry binders and reads ClientDataSet2. For a Sell it refuses when the quantity exceeds transactionHoldingValue("Quantity") and when the date is earlier than WKFRSTTRANDATE, and in both cases it shows a confirm message and returns. While editing it then offers the opening purchase, posts, writes, closes and reopens via OpenDataFile2. After that it calls AddHistoryRecord when historyOnSave is set or TabItem2 is in front. On the Chart tab it sets WKTRANSACTION to "Chart" directly. All of this reaches into state that belongs to the Purchases tab.

I am moving that body into the Purchases tab object so it can own its validation. It returns false when a check fails, and the handler then returns early just as the old return statements did. That keeps the history record and SaveOptions skipped after a rejected sell. The tab's page replaces TabItem2 in both conditions. Chart marking goes through markChart, so WKTRANSACTION is no longer the window's to set, and FormCreate stops seeding it with "Purchase". That default probably has to live in the tab now, which I need to check. Typed text in the Purchases edit boxes needs its own commitTyping call, because those binders probably no longer sit in m_entryBinders. The message box include leaves this file. The alternative of keeping the checks here and only reaching through accessors would leave the coupling in place, so I am not doing it. Elsewhere, LoadAllTables detaches and reattaches the tab's grids in a loop. The grid setup calls move to m_purchases and m_history. AddHistoryRecord moves to m_history. The Purchases code reaches the window through hooks for starting, opening transactions, making the status follow the holding, laying out grids and focus.

TArchiveBtnClick is new: it shows HistArch1 and raises it. A test should pin down three things. An oversized sell and an early-dated sell are each rejected and add no history record. A valid purchase is posted and adds history. Options are saved only on the options page.